When loading the layers of a sundrel document fails, the window shows only a one-line message, with no further detail to help diagnose the failure. Also, its Open dialog should start on sundrel files (.dvk, in either case) rather than on a generic filter, since those are the documents this window saves.

Right now TSundrelForm::LayersLoaded passes only result.message to ShowError when the job fails, so any extra information the JobResult carries is thrown away. Other windows are being moved to a shared ErrorBox helper: the import form puts FailureText in its status line and calls ShowErrorBox with ErrorDetail(result), while export and map creation use FailureText. For a modal error, the right pattern here is to keep the short message as the headline and add ErrorDetail(result) as a second argument. That probably means ShowError in TMainForm needs an overload, or a default parameter, that accepts the detail; I still need to check that. I'm not going to build the detail text inside this form, because the helper keeps every window consistent.

Separately, the constructor sets up dialogs_ with an open title, a save filter and a default name, but it sets no preferred filter for opening. I'll set dialogs_.openSelected to "Sundrel files (*.dvk *.DVK)", listing both cases of the extension, and I'll need to confirm that FileDialogs honours that field. A test should check that a failed load passes the detail through, that the reset and map re-attach still happen afterwards, and that the open dialog starts on the sundrel filter.